The chart editor has no undo or redo. A mistaken cut, paste, measure insert or delete, mirror or turn, drag on the canvas, or settings change can't be taken back. Users want Ctrl+Z to step back one action at a time, and Ctrl+Y or Ctrl+Shift+Z to step forward again. This matters because editing is destructive today.

Today the edit handlers are empty stubs, canvas mouse events go straight to editor_, and openSettingsDialog runs the OptionsDialog and then relayouts. Nothing records how the chart looked before a change, so a change cannot be reversed. My plan is to take a snapshot of the chart and meterSegs before each user action and commit it alongside the after-state into a history kept in the AppContext. An entire mouse gesture counts as one step. Settings are committed only when the dialog is accepted, because a cancelled dialog probably leaves the chart as it was. Copy only reads the chart, so it records nothing.

In this file the constructor has to call buildShortcuts. The history also has to be cleared wherever the chart is replaced, in resetChart and in finishOpening, so that undo cannot reach into a chart that is gone. Tests should check the following: after a new or opened chart, undo does nothing; a cancelled settings dialog adds no step; and a whole drag undoes as one step.